Fetching from a mirror whose certificate is signed by a company's own certificate authority fails, because the fetcher trusts only the system's default certificates. Users need a standard way, the one OpenSSL's own tools honour (SSL_CERT_FILE), to name the certificates to trust instead.

Today CurlFetcher sets up each easy handle with peer and host verification on (CURLOPT_SSL_VERIFYPEER 1, CURLOPT_SSL_VERIFYHOST 2) and never sets CURLOPT_CAINFO, so libcurl falls back to its built-in trust store. A mirror behind an internal authority therefore fails verification, and there is no knob to fix it short of editing the system store. I want to keep verification fully on and only change which bundle it checks against. Reading SSL_CERT_FILE matches what OpenSSL's own programs already accept, so users need not learn a new setting. Adding a dedicated option of our own would mean plumbing it through wherever the fetcher is constructed.

I read it with std::getenv, which needs <cstdlib>, and pass it to CURLOPT_CAINFO right after the verification options. An unset or empty variable leaves libcurl's default untouched; treating an empty string as a path would break every fetch. Whether libcurl copies the string rather than keeping the pointer probably needs a look, though the environment pointer outlives the handle anyway. A test should pin that an empty or unset variable sets no CAINFO and a non-empty one passes the path through verbatim.